Settings record numbers are hard-coded in several places. The sound settings own a record number, the group manager repeats the same literals, and the alarm and demo records have their own scattered constants. This lets them drift apart. Every component and test should name each record from one shared definition.

Today SoundSettings carries its own kRecord = 3. Audio uses it to read and store the sound record, and its tests use it to remove that record. GroupManager separately declares kSoundRecord = 3, kLanguageRecord = 64 and kPopupHelpRecord = 65. Alarms has kLanguageRecord, and the demo tests use DemoModeRecord and DemoExtraRecord. Nothing ties the copies together, so a mismatch would go unnoticed until a component reads the wrong slot. I'm moving to a single SettingsRecord list in storage/SettingsRecords.h and dropping kRecord from SoundSettings. The header comment then refers to SettingsRecord::Sound instead of "record 3".

Every user has to switch over: Audio's read and store calls, the Audio, alarm-popup and Alarms test setups, and the demo flash fixtures. GroupManager keeps its k*Record names, but they now alias the shared values, so its readers stay unchanged. The Alarms server now receives the sound words directly, so the struct's comment names it as the recipient instead of the event generator. Tests should confirm that the sound and language records still round-trip through the same slots.